When the frame-rate keeper closes a 60-frame block, it reads the tick clock twice: once to measure how long the block took and again to begin the next block. Any time that passes between the two reads is counted in neither block, so the measured FPS drifts slightly high and frame pacing slowly falls behind. Each block should begin exactly where the previous one ended.

Right now `FrameRateKeeper::Update` calls `ElapsedSince(startTime)`, and that helper reads `GetTickMs(0)` itself. It computes `measuredFps` from the result and then calls `GetTickMs(0)` again to set the new `startTime`. The two reads can differ by a millisecond or more. That gap belongs to no block, so `Wait`, which targets `count * 1000 / 60` ms from `startTime`, paces each block against a start that is a little late. The fix is to read the clock once, use that value both for the elapsed time and as the new `startTime`, and make the elapsed helper take `now` explicitly. I prefer that to keeping `ElapsedSince` and adding a second overload, because it removes the hidden clock read completely.

`Wait` just passes `GetTickMs(0)` in, so its behaviour stays the same. The 31-bit mask still handles wraparound the same way, since `(now - start) & 0x7FFFFFFF` is unchanged. A test with a fake tick source that advances on every read should pin two things: the new `startTime` equals the tick used for the FPS calculation, and back-to-back blocks add up to the total elapsed time, including across the 2^31 wrap.